When the stitching path begins or ends with marker points, the start and end marks land on marker coordinates and not on the path's real first and last stitches. The legend also has no shared size rule: each drawing backend works out its own box and draws it even when the picture is too small, hiding much of the drawing. Marks should sit on real points, and the legend should be sized one way everywhere and left out of small pictures.

Right now PathMarks takes plines[0].ps.front() and back() as they are. A path that opens or closes with a marker point (like the 11000 or 12000 points) gets a mark at a spot that isn't really part of the picture. I'll walk the path, skip anything IsMarker accepts, and keep pointers to the first and last real point. If no real point exists, it returns false. That also covers an empty path, so the separate ps.empty() check can go. A test should use a path bracketed by markers and check that the marks land on ps[1] and ps[2].

For the legend, the cairo renderer defines its own padding, stroke and gap constants and checks rows.empty() itself. The wx side has its own constants too. I'll put the sizing in one place, LegendBox. It adds up 2 × padding + stroke + gap + text width, and 2 × padding + rows × row height. It returns false when there are no rows or when the box is wider than half the picture width or taller than half the height. A box of exactly half still fits. Otherwise it hands placement to PlaceLegend with kLegendPadding as the margin. The tests should pin both boundaries, exactly twice as large and one pixel smaller, plus the no-rows case. The constants need to move into a shared header, and the callers need updating to use this.